The test sources are laid out inconsistently. Some long expressions break before the `/` or `+` operator and others break after it. Some trailing comments have two spaces before `//` and others have one. Some lines run well past the width the rest of the code keeps to, while others break early for no reason. This makes review diffs noisy, because any edit tends to reflow nearby lines by hand. The tests, including the document-reader tests, should be brought into one uniform layout that a formatter would produce and keep stable. No test should change what it checks.

The document-reader test file builds its temporary folder name in the `TempFolder` constructor. The expression is split across three lines, with the `/` at the end of the first line and the concatenation wrapped under it. The closing namespace comment and the comment on the `content` member in the config-value cases both use two spaces before `//`. Two of the `Case` entries wrap onto more lines than they need, one putting its short expected value on a line of its own, and the final `EXPECT_EQ` for the missing file breaks its argument list awkwardly. None of this is wrong. It just differs from how the neighbouring test files are laid out, and each of those files differs from the others in its own way.

The cause is that nothing enforces a style, so each file follows whoever wrote it. I want one formatter configuration applied to all the test sources at once, and this file's changes are whatever that run produces. The rules come out as a wide column limit and a single space before trailing comments. Line breaks come after binary operators and not before, so `/` and `+` end a line. Short constructor initializers and short function bodies go onto one line. When a call's arguments fit on one line after the opening parenthesis, they break there. I could instead hand-edit only the worst lines. That would leave the styles mixed and the problem would come back with the next edit.

There are edge cases. The formatter must not touch string literal contents, such as the XML snippets in the config cases. It may split a long literal into two adjacent literals, as the HTTPS transcript in another file shows. It must also leave the `// empty: no file at all` comment's text intact. The other test files get the same treatment. That covers the output-queue fixture, the browser launcher, the end-to-end helpers, the URL-hook service tests and the HTTPS server tests. The formatter's alignment of trailing comments on consecutive struct members also shifts the spacing in the output-queue `Case` struct.

Because only whitespace and line breaks move, the test suite is the check. Every test should build and report the same results as before. In particular, `ConfigValuesComeFromTheLastSectionOrTheDefault` should still compare each case against the same expected string, and `TempFolder` should still create a uniquely named directory. Running the formatter a second time should change nothing, which shows the layout is stable.